Every screenshot test repeats the same two steps: it takes the screenshot directory from the build define, then makes sure that directory exists. The catalogue test that tiles the windows in the frame has its own copy of this. The tests should get the folder from one shared place, so the setup stays the same everywhere and needs changing only once.

In the catalogue test, the command-window check ends by building `dossier` from `QStringLiteral(BRAMVALE_SCREENSHOT_DIR)` and calling `QDir().mkpath(dossier)`. It then tiles the sub-windows and saves `main-window-catalogue.png` there. The shell, report-preview, articles, references, search and label tests have the same two lines, and one file even has a private `dossierCaptures()`. The support helper in tests/support/Captures.h is being added for this, so I switch this test over to `testsupport::dossierCaptures()` and include that header.

The helper has to return the same path and create the directory, as the inline code did. Otherwise `grab().save(...)` fails on a clean build and the `EXPECT_TRUE` around it catches that. QDir is probably still used elsewhere in this file, so I leave its include alone until I check. Nothing else in the test changes. The existing check that the image saves is enough coverage.